The monitor program (orvant) currently has no command line of its own. Running it with --help or --version starts the whole monitor instead of answering and exiting, and an unknown option goes unreported. It should answer those requests and report bad options before it starts watching.

A second problem: when the monitor shuts down while alert deliveries are still pending past the grace period, it says nothing. The operator should be told, in Russian like the rest of the suite, how many alerts were still in flight and that the next start will send them again.

Today main goes straight from argc/argv into the offscreen choice and QApplication, so any argument is silently ignored. The stopping handler calls deliveries.finishDeliveries(DeliveryGraceMs) and throws away its return value. My understanding is that this value is the count of deliveries still outstanding. Those alerts are re-sent from the outbox on the next run, but the user never learns this.

I'll give the command line two checkpoints through a shared ProgramCommandLine object tagged as Program::Monitor. The first, answerBeforeStart(argc, argv), runs before the display choice and before QApplication. That way --help and --version work even where no display would come up. The second, check(QCoreApplication::arguments()), runs after installTranslations. There the parser's own messages can come out translated; the new Language::installQtTextsForSystem is meant for exactly that. Both calls return a status, and a status of 0 or more means main should return it. A negative status means carry on. With this convention one helper can serve the other programs of the suite too, so I'm not writing a QCommandLineParser block inline in main.

For the shutdown notice, I print to stderr only when the remaining count is greater than 0. I use QCoreApplication::translate with the monitor::main context and the %n plural form, so Russian plural endings come out right, and convert through toLocal8Bit. Tests should pin down that --help and --version exit before any QApplication or session exists. They should also check that an unknown option yields a nonzero status, and that nothing is written when every delivery finished.